When someone presses OK, the grid dialog cannot tell whether the person has typed something into the entry fields that was never stored as a record. Text the program puts there itself, from showing a clicked record or carrying a value over, looks the same as typing. OK should be able to ask whether there is real, unsaved typed entry, so pending input is not lost silently and no false alarm is raised.

Today CListGrid copies a record into the fields through CopyRecordToFields and empties them through ClearFields. When a clearFields hook is set, ClearFields runs it and returns early, so nothing is recorded about the state the fields were left in. To know what counts as typing I need a baseline: a snapshot of each entry field, meaning its id, an edit count and its text, taken at start-up and every time the program shows a record or clears the fields. That covers add, overwrite, delete and choosing a row. I'm restructuring ClearFields so that both the hook path and StandardClearFields reach the snapshot call, and CopyRecordToFields takes one after afterCopy. Comparing text alone would not work, because carried-over values would read as typed. Counting edits alone would not work either, because someone can type and then undo back to the original.

The entry fields are the bound fields, the fields the grid's operations empty or label, the exponent combo, and any extra ids the holder registers. The cell editor also counts as entry. EntryPending then asks two things: was there typing, and does the key in the fields match no used record? Without a key, the check is whether no used record is current. Tests should cover a click-loaded record (not pending), typing and then reverting (not pending), and a new key (pending). Any other paths that fill the fields probably also need a look.